When a product is installed, then reinstalled after another program has taken the .mtd extension, uninstalling should hand .mtd back to the program that owned it before the first install. Today the owner recorded at the first install seems to be replaced by the later one, so removal restores the wrong program.

RecordOwner is meant to keep only the first owner it sees. It returns early when ReadRecordedOwner finds an existing record. The buffer it passes, recorded, is only two bytes, though, and real owner names like "OtherApp.Document" are much longer. The read probably fails on a record that does not fit, so RecordOwner carries on and writes the new owner over the old one. That breaks the "first one wins" rule. Since RecordOwner already caps what it writes at RecordOwnerLimit, I size the buffer to RecordOwnerLimit + 1. Any record it could have written then also fits on read. I still need to check how ReadRecordedOwner reports a record that is too big.

The test sets .mtd to OtherApp.Document before the first silent run and accepts the "is using file extension .mtd" prompt. It then sets LaterApp.Document before the second install. After the first product is deleted and removal runs, both files must be gone and .mtd must read OtherApp.Document again.